When a window holds a list and a chart whose least sizes for their contents add up to more than the screen, the window cannot fit. Today it is moved and resized only down to its least size, so part of it, often the button row with Quit, lies off the screen and cannot be reached. Lists and charts should give way instead, shrinking together while each stays usable, so the whole window with its buttons stays on the screen. This should hold whether the two sit side by side or stacked.

KeepWindowOnScreen takes the window's minimumSizeHint expanded to its minimumSize, adds the frame chrome, and passes that to FitFrameInto as the least size. If that least size is larger than the screen's available geometry, nothing can shrink below it. The window stays larger than the screen and its lower or right part is out of reach. The cause is the minimum sizes of the scroll areas, the table views and graphics views, which set a floor the fitting code treats as fixed.

Before fitting, I mean to lower the minimum sizes of the window's own visible QAbstractScrollArea children when the window's least size exceeds the room, which is the available size minus chrome. I will scale each one by the share the window is over, in width and height separately, so two areas side by side give way together and neither shrinks alone. Each is floored at its own minimumSizeHint or a fixed least size of 120, whichever is larger. A minimum already below that floor is never raised. Layouts do not shrink exactly in proportion, so I will run a few rounds, re-activating the layout and re-reading the least size each time. It stops when the window fits or nothing more can give. I will skip areas that belong to a nested window. Then FitFrameInto gets the freshly computed least size. Shrinking the window through its layout alone would not work, because the layout honours the children's minimums.

The test builds a window with a table and a graphics view, each with a minimum of 70% of the screen, in a row laid out both left-to-right and top-to-bottom, with a push button below. It checks that the frame and the button lie within the available area. It also checks that each view stays at least 100 wide and tall.